An upgraded WebSocket connection keeps its whole HTTP connection object alive for as long as the session lasts. The connection's coroutine awaits the session to the end, so its read buffer, its response string, the request and the rest of its state stay in memory the entire time. With many long-lived, mostly idle WebSockets, that per-connection overhead adds up. After the upgrade, an idle WebSocket should cost only what the session itself needs. The connection group must still count it until it closes, and must still close it when the server drains.

Today `serve_websocket` writes the 101, copies the unread bytes out of `buf_`, clears the buffer and shrinks it to `kInitialBuffer`, then builds a `WsSession` and does `co_await session->run(leftover)`. The `Conn` stays on the stack of its coroutine until the session returns. So `out_`, `buf_` with its capacity, the request and the deadline machinery all live as long as the socket. `adopt_ws` rewrites the connection's own `slot_` to point at the session. That slot is part of `Conn`, which is the other reason the object has to stay.

The fix is to let the session run on its own and let `Conn` finish. I use `session->start(leftover, on_end)` and no longer await `run`. Before that I release `out_` by swapping it with an empty string, so the 101 text does not linger. The shrink of `buf_` goes away, since the whole object is about to go. The group still has to count the connection until the session ends, and `slot_` dies with `Conn`. So I move the slot into a small `WsTenure` that holds a fresh `ConnSlot` and the `shared_ptr<ConnGroup>` taken from `group_`. The session's end callback owns the tenure and calls `group->leave(&tenure->slot)`. Moving `group_` out also keeps `Conn`'s own teardown from calling `leave` on its old slot. I should confirm that teardown path checks `group_`.

Taking the slot out of the group and adding a new one would open a window where the count or the drain walk misses the connection. So `adopt_ws` now takes `from` and `to` and splices `to` into `from`'s place in the intrusive list under `mu_`. It copies prev/next, fixes the neighbours or `head_` when `to` is first, then clears `from`'s links. The count does not move, because only one `leave` follows, from the callback. The drain check stays the same: if `draining` is already set, the session gets closed with going-away right after adoption. When the group is absent, the callback does nothing. Other callers of `run`, such as the example server that spawned `serve_ws` detached, should switch to `start` with an empty callback.

For tests, an upgraded connection should keep the group non-empty until the session closes, and a drain begun before or after adoption should close it with 1001. Because the session now writes on its own, I also want tests for real backpressure. One should fill small socket buffers until the queue closes with 1008 "send queue full". Another should check that a pong answered while a large frame is half written comes after that frame. These replace the old synchronous flood case.